The designed windows take their text font from the desktop. "System" is whatever the application font is, and "SmallSystem" is that font two points smaller. On a desktop with a large, bold or monospaced default font, the labels, buttons and pop-up menus change face and size, and texts no longer fit the frames they were laid out for in pixels. "System" should always be 12 px and "SmallSystem" 9 1/3 px, in the design's sans-serif face, whatever the desktop font is. Only the menus should keep following the desktop.

Right now systemFont() returns QApplication::font() unchanged. smallSystemFont() takes that font and drops two points from it, or two pixels when the font is sized in pixels, with a floor of 1. So the face, weight, italic, fixed pitch and size of every designed control follow the desktop. The windows were laid out in pixels, so a desktop at 11 pt bold, or a 13 px monospace, pushes text out of its frame. The cause is that both named fonts are derived from the application font at all.

I'll build the two fonts from scratch. One helper makes a DejaVu Sans font with a sans-serif style hint, and sets these attributes explicitly: weight, style, underline, overline, strike-out, fixed pitch, kerning, stretch, capitalization, hinting and style strategy. None of these can then be resolved from the desktop font. "System" gets a pixel size of 12. "SmallSystem" is the design's two points under a 9-point System on a 96 dpi screen, which is 9 1/3 px. setPixelSize takes only whole pixels, so I give it in points instead. I scale 7 pt by 96 over the primary screen's logical DPI, so the drawn size stays at 9 1/3 px at any DPI. If there is no primary screen I fall back to 96. I could keep "subtract two" and clamp it, but any derivation from QApplication::font() keeps the dependency I want gone.

There's a side effect to handle. The page code is moving to creating controls with their page as parent, so they inherit the design's font instead of being set to it. PushButton and PopupMenu, and Label and TextArea in applyFont, still call setFont unconditionally. A font change on a combo box makes it build its list at once. So I add giveFont(), which calls setFont only when the control's font differs from the one wanted. Its header comment should say why. The header comments for systemFont and namedFont also need rewriting: sizes are pixels of the design, and only the menus follow the desktop. The call sites that set the font and black or white palettes themselves, like the number field and the tab panel, can drop that once the page supplies them. The exact page setup probably still needs a look.

Edge cases: the small font is sized in points, so comparing pointSizeF against systemFont's is meaningless, because systemFont has none. The label tests should compare whole fonts. A text size in pixels must still override the named font's size, and resetting it to 0 must give the named font's own size back, which namedFont already handles. Setting the same font twice should now be a no-op.

The test should be data-driven over desktop fonts: several Sans point sizes, a bold italic one, and a 13 px monospace. For each, set it as the application font and restore the old one afterwards. Then check that systemFont draws at 12 px and smallSystemFont at 28/3 px, converting points with the screen's logical DPI. QFontInfo should resolve both to DejaVu Sans, neither bold, italic nor fixed pitch. namedFont("SmallSystem") should still equal smallSystemFont.